Two ways still lose a table's rollback state. If a journal cannot be played back, the next operation starts writing again and can overwrite the only copy of the last good bytes. And a second object in the same process can write the table in the middle of another object's open batch, clobbering that batch's saved bytes, so rolling the batch back leaves writes on disk. Both need to be refused.

Today `begin()` resets `failed_` to false for every new operation. So after `rollback()` fails in `replay(fs_, base)`, the next operation writes freely and can start a new journal over the unplayed one. I want a failed playback to be remembered. I'll record it in a member that `begin()` copies into `failed_`, so `beforeWrite()` refuses every write while an operation is active. Only `close()` clears it, since the next open plays the journal back first. Clearing it in `begin()` would be the obvious spot, but it would repeat the same problem.

For the batch case, `beforeWrite()` already checks `written_` before writing its header. On that first write I'll also check `liveInThisProcess(path_)`. If another journal for the path is live, I set `failed_` and refuse, so the batch's saved bytes are never overwritten. Elsewhere, `ReIndexTable` and `PackTable` should refuse read-only objects and take the exclusive lock. `Clear()` should close the journal before releasing the lock. The test should show that the other object's `Post` fails, and that the batch rollback then restores the exact prior image.